The /get endpoint always draws the captcha in a single fixed look: the answer over noise and interference lines. Operators want to choose the picture style through the `image_style` setting, with `classic` as the default and a harder style available. When a font fails partway through, the partial picture should still be served, and the failure should be logged against the captcha's hash so it can be traced.

Right now Get builds the image inline. It calls DrawBackdrop(dx, dy), then img.DrawText(answer.value), then saves a JPEG through a base::StringSink into res.body. Both the DrawText and SaveImage results are discarded with (void). The only trace of a font failure is whatever the drawing code writes to standard error, and that line never says which hash it belongs to. None of this path can produce any style other than the classic one. The settings side now provides an `image_style` global, validated at start-up by ReadStyleAndPow, so an unknown style stops the service before it serves anything. Get only needs to pass that global along.

I will hand the style, the answer and the size to captcha::DrawCaptcha and get back a base::Result<std::string> with the finished JPEG. That moves the backdrop, text and encoding steps into the captcha layer, where each style can draw its own way. Get then no longer needs base/sink.h. It also stops depending directly on DrawBackdrop, though that helper may still exist and probably needs a look. The ObserveDraw timing will cover the whole DrawCaptcha call.

A non-ok result still carries a usable partial picture. So I log the status with the hash passed through base::EscapeLogText and still reply 200 with the picture's value. A test should pin down that each style returns a JPEG body, and that a failing font still gives a 200 and a log line naming the hash.